When a step-4 pending list from an earlier run names domains under a different character set than the current run's NONE code page, the conversion refuses to continue. The refusal currently comes only after the new run's NONE domains have already been added to the in-memory list. The check should reject the run before anything is touched, and the message should say nothing has been converted.

Today `Run` finishes the reads, then loops over the rows and merges each NONE domain and its columns into the pending list. Only after that loop does it check whether `pending_.Charset` differs from `none_.Charset` while domains are still waiting. So the mismatch is caught only after `listed->Columns` has been grown with entries that belong to the other code page. The same check also re-reads the pending file through `ReadPendingUtf8File` just to get the charset for the message, and it depends on `pendingCharsetId >= 0`.

I'll move the check to just after `ddl_.EndReads()`, before the listing loop. A mismatch then throws with the pending list untouched and `WritePending` never reached. The message can take `pending_.Charset` directly. `waiting` being non-empty already implies a list was loaded, so I think the `pendingCharsetId` guard can go, though I should confirm that `waiting` is only filled from a loaded file. I'll add "Nothing has been converted." to the text, since at this point that is true. A test should use a pending file in one ANSI code page with waiting domains and a run in another. It should check that the error is raised, the file is unchanged, and no domain was altered. It should also check that a matching charset still proceeds.